Writing a record to the record book with a number more than one past the last record leaves a run of zero bytes in the file, and those read back as blank entries that look in use. Such a write should be refused with an error. Writing the next record, which appends, should still work.

Today `RecordBook::Write` takes the `LockedFile` and writes at `(n - 1) * record_length_` without looking at how long the file is. A write past the end makes the file grow, and the skipped span fills with zeros. Later reads take those as real, blank records. `WriteByte` already refuses a record that does not exist. `Write` cannot simply copy that rule, because it also has to append the next record, so I only refuse a true gap.

After the lock is held, I read `FileLength(file.fd())`. Reading it under the lock means a concurrent append is counted. The write goes ahead only when `(n - 1) * record_length_` is no more than the length. That allows overwriting an existing record, appending right at the end, and writing where a trailing partial record sits. I do the multiplication in `std::int64_t` so a large `n` cannot overflow `int`. If the length cannot be read, I refuse the write too. The error reads "<path> holds no record n-1".

For tests, in the file where record 4 is absent, `Write(5)` must fail and `Write(4)` must succeed as an append.